Batch mode always starts the full graphical application, with its font setup and display toolkit, even when no picture is requested. A plain run should start only a non-graphical core application, so batch jobs work in headless environments and avoid needless graphics startup.

Right now runBatch constructs a QGuiApplication unconditionally, installs the font substitution, and sets the interface font at 12. Only after that does it call parseRequest, on app.arguments(). A request that produces no pictures therefore still pays for, and depends on, the graphics stack. The legend fonts matter only when something is drawn. To pick the application type, I have to know the request before any application exists. So I build the argument list myself from argv with QString::fromLocal8Bit and parse it first. Then I hold a unique_ptr to QCoreApplication. It becomes a QGuiApplication, with the font setup, only when the request parsed and its pictures list is non-empty. Otherwise it is a plain QCoreApplication.

On a parse failure I still construct the core application before returning badArguments, so anything fail relies on still has an application object. I call setFont through the static QGuiApplication::setFont, because the pointer's type is the base class. Later code that draws pictures probably assumes a GUI application exists. That path stays guarded because pictures is non-empty there. A test should check that a picture-less batch run succeeds without a display platform, and that requesting a picture still renders the legend fonts.